A test keeps a table of user-facing strings whose unusual spellings stay as they are on purpose, because they are how the farmers know the wording. Each entry records the exact text, the odd word, and whether the code marks that spelling as deliberately kept. Several import and report messages carry such spellings ("Datemimport", "ausgefürht", "Ohrtmarke", "Insgesmat", "erforgreich", "Möchen", "Ferkeldungen") but nothing in the source says so. They should be marked, so nobody "fixes" them, and the table should record them as marked.

In the import table code, the spellings sit in plain string literals with no note beside them. This holds for the instructions text returned by anleitung(), the warning in ok_Click() about existing sows, the message about the missing Ohrmarke column, and the summary of how many animals were imported. The same is true of the EBRIX update success message, the Sauenkarte question and the fixed sow-number question. The test's kTexte table lists these entries with the flag false, so they are known spellings but not yet marked in the code. Other entries, such as "eingegen", "Laufwert" and "Datenorder", are already true. Probably a comment is expected near each such text, as for those.

I put a one-line comment directly above each affected literal, in the same wording everywhere: the word in quotes, then "spelled as the farmers know it; kept on purpose". Where the literal spans several concatenated pieces, as in the Sauenkarte question or the long Saunummer question, the comment goes right above the piece that holds the odd word. That keeps it next to the text it explains. I leave the strings themselves exactly as they are, since the test's "SpellingStandsAndIsMarkedAsKept" check depends on the text being unchanged.

After that, I flip the flags for these entries in kTexte to true. The test should pin down two things: each listed text still appears verbatim in its file, and a marked entry has the keep comment nearby. How the test decides "nearby" still needs a look. The pocketimport entry "Inforamtionen" stays false, because I do not touch that file here.